Opening a parts list file first inspects the path and only then opens it. If the path changes in between, for example a pipe or device put where a plain file was, the program can wait forever or take in something that is not a file. Saving has the opposite gap: it can write a file larger than the reader accepts, or with more rows than it keeps, so the user's own save cannot be opened again. Reading should judge the file it actually opened. Saving should refuse, with a clear Japanese message, anything that would not read back. The reader should also report an old file form.

Today `PartsListFile::read` builds a `QFileInfo` and checks it in order: whether the path exists (with a separate message for a dangling link), whether it is a folder, whether it is a plain file, and whether its size is over `MaxFileBytes`. Only after that does it open the path with a plain `QFile::open`. Every check looks at the path, not at the file that gets opened. If the path is replaced in between, the open can land on a FIFO. Opened without non-blocking, a FIFO waits for a writer, which the comment above the check says it is there to prevent. The size used for the buffer also comes from the earlier look.

The helper `FileKind::openRegular` opens the path once and then fstats the open descriptor. On Unix it opens non-blocking, close-on-exec and without a controlling terminal; on Windows it uses `_wopen`. It returns the file, the errno from the open, and the kind it found. I want `read` to use it, take the size from the open `QFile`, and keep the existing rule that the buffer is one byte larger so growth during the read can be seen. The other file that reads drawings is moving to the same helper, so the two readers will share one way of opening.

The messages need a small mapping function. An error of zero means the open worked but the result was not a regular file. Directory gets the "フォルダーです" text and everything else gets "通常のファイルではありません". For ENOENT I still check `QFileInfo::isSymLink` so a dangling link keeps its own wording. EISDIR is handled too, since opening a folder probably fails that way on some systems instead of reaching fstat. Any other errno goes through `FileError::reason` in the form that takes an error number and an access kind. I need to check that overload exists, because the current code passes the `QFile` as well.

On the writing side, `putAll` sends chunks from `produce` straight to the file, so nothing stops a save from growing past `MaxFileBytes`. I will keep a running total of bytes written and, once it would go over the limit, stop with a reason giving that limit in bytes. I check the count before writing the chunk, so a file that is too large is never committed. Rows need the same treatment. I will add `tooManyRows`, which returns empty at or below `MaxRecords` and otherwise a message with both counts. Callers still have to use it before saving, and I need to find where they build their rows. The final commit will go through `SaveFile::commit`, which returns a reason string. The message prefix becomes "書き込めません。" so it matches the other write failures.

`read` will also fill `result.oldForm` from `PartsListReader::describeOldForm`. That field and the describer have to exist on the reader and result side, and whatever shows `replaced` today should probably show this as well.

Tests should cover these cases:
- a FIFO at the path returns the "not a regular file" message at once instead of hanging
- a folder and a dangling symlink each get their own message
- a file one byte over `MaxFileBytes` gets the too-large message
- a producer that emits more than `MaxFileBytes` leaves the old file untouched and returns the limit message
- exactly `MaxRecords` rows passes `tooManyRows`, and one more row fails it
- a normal round trip still reads back what it wrote